When the large picture has been drawn and the user then switches to another option (for example OptDVGM or OptDr), or when the tree is cleared, the pictures are emptied in the program's state, but the window can go on showing the old drawing until something else forces a repaint. The user then sees a figure that no longer matches what is chosen. Any action that empties the large picture or the small preview should leave their areas blank on screen straight away, not only in the data the program keeps.

The existing tests check the state that clearing leaves behind: the check box is unchecked, Large() is empty, and Remarks() is an empty string. None of them looks at what the screen shows. My guess is that the clearing path in PictureBox, or the code that calls it when OptDVGM or OptDr is clicked or when ClearTree runs, resets the stored drawing but never asks the widget to repaint. The old pixels then stay in the window's backing store. A test that renders the widget afresh with grab() or render() would call paintEvent and see the empty state, so it would pass even when the screen is wrong. That blind spot is probably why this has not been caught.

The fix belongs in the clearing routine itself, which should call update() whenever it empties the picture. Every caller then gets a repaint, rather than each option handler and ClearTree remembering to ask for one. I still need to check every place that empties a PictureBox, including the preview that ClearTree resets, and confirm that each one goes through that routine.

The test has to read what is actually on screen. I will process pending events so that queued repaints happen, grab the top-level window at the widget's mapped position with QScreen::grabWindow, and count pixels inside contentsRect() that differ from the kBackgroundRole colour. Counting only inside the contents rect keeps the frame and border out of the count. The test first confirms that ink is present: more than 50 pixels in the preview after EnterByClicks, and more than 100 in the large picture after CmdVelika. It then expects exactly zero after OptDVGM, after OptDr following a redraw, and in the preview after ClearTree. One risk is that grabWindow needs a shown, unobscured window, so the fixture's window has to be visible.